The invoice editor tests reach straight into SQLite: they open raw handles, run sqlite3_exec to plant a trigger that refuses the Fattura insert, and open a second sqlite3 connection to act as another till. That ties them to the SQLite file and keeps them from running when the shop database is on the server. They should express these situations through the shared test fixture, so the same tests run on either backend.

Right now aRefusedWriteIsNeverReportedAsSaved calls sqlite3_exec on db::Database::open(g_strDbPath)->handle() to create a BEFORE INSERT trigger on Fattura that raises 'disco pieno'. The otherTill helper opens its own sqlite3 handle with sqlite3_open_v2, executes the SQL and closes the handle. Both only work against a local SQLite file. The shared test database now offers refuseWrites, which builds a SQLite trigger or a plpgsql trigger function depending on the backend. It also offers writeAsAnotherTill, which opens a separate db::Connection. So I route both spots through them. The counter and stock movement tests are moving the same way, so the suites stay consistent.

refuseWrites takes "event on table", so I pass "insert on Fattura". It also resets the cached database and calls closeAll, because statements cached before the trigger was created would miss it. The old code didn't do this here, so it's a small correctness gain. otherTill keeps its const char* signature and converts with QString::fromUtf8, so its callers don't change. The new helper does no explicit check on the result code the way the old QCOMPARE did. I should probably confirm that a failing step still fails the test. The tests should still pin down that a refused save never shows kSaved and does show some message, and that another till's change is not overwritten, now on both backends.